The contents pane shows section titles and the report title wrongly when they contain characters from the 0x80–0x9F range, such as curly quotes, dashes or the euro sign. Report bodies already show these correctly, so the tree and the text disagree about the same bytes. Titles should read exactly as they do in the report text. I also want regression coverage that both bundled example projects open with a complete contents tree and a non-empty title. A report whose first section sits one level deep should still get a sensible tree.

In `CContentsForm`, `OnInitialUpdate` fills `m_titles` from `table.EntryTitle(i)`, and `FillTree` builds the root item from `info.title`. Both go through `QString::fromLatin1`. These strings are raw report bytes, and the report text is shown through the Windows-1252 table. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. Latin-1 turns those bytes into C1 control characters, so a title with a typographic quote or dash looks broken in the tree while the same bytes render correctly in the text view.

The fix is to decode titles with `decodeCp1252`, the same decoder the rich-edit buffer uses, and turn the resulting `std::u16string` into a `QString` with `fromUtf16`. I'll put this in a small file-local helper so both call sites share it and the reason is written down once. I could add a custom codec or widen the Latin-1 path with special cases, but reusing the existing table keeps the tree and the text view in step if that table ever changes. The helper assumes a NUL-terminated `const char*`, which matches how both call sites already pass their titles.

Along with this, I want tests that guard the tree-building logic around it. One test drops the first entry to level 1 before any depth-0 entry and pins the expected shape: two top-level items, the report title and then "Title page" beside it. The stray item keeps item data 1 under `kItemDataRole`, and the root keeps its 14 children. That fixes the edge case where a sub-section has no parent section to hang from.

The second test opens copies of `sample.prp` and `sample-contract.ccp` from the examples directory. It uses copies because parsing creates a piece file, which should not land in the source tree. For each sample it checks a non-empty title and more than 10 entries. It walks the whole tree with `QTreeWidgetItemIterator`, expecting entry count plus one for the root. It checks the document kind, 7 for the contract and 4 for the project, and that no messages were raised. That needs the iterator and `<cstring>` includes in the test file.